Reading the shapes of a story's frames gets slow as spreads fill up. For every frame, finding the text-wrapping items that stack above it means walking its spread's layers and groups from scratch, so a threaded story with many frames on busy spreads costs roughly frames times items. Reading many frames at once, in a full rebuild or an incremental update, should walk each spread once. The wrap areas and wrapper lists must stay exactly as they are today.

Today ShapeOf calls WrapAreasOver, which builds a flat vector of every item on the frame's spread in stacking order, with group members after their group. It does this by recursing through each layer's children, then finds the frame linearly and checks every item above it for a text wrap. The frame-list code calls ReadShape, and so ShapeOf, once per frame in a loop, so the same spreads are rebuilt again and again. I want a small cache that callers can optionally pass to ShapeOf and keep for one batch. For each spread it holds a map from item UID to its place in the stack, plus the wrapping items with their places in bottom-first order. WrapAreasOver then looks up the frame's place and uses upper_bound to start at the first wrapper above it. The existing mode check and overlap tests stay. The parameter defaults to null, so other callers keep working, and ShapeOf probably uses a local cache then.

The cache holds only while the spreads' items do not change. So it lives for a single pass of reading shapes: one for the full rebuild, and one shared by the changed frames and the appended ones. It is never kept on the object. I also rename the recursive helper Stack to AddStacked, because the nested type is called Stack. A test should check that wrap areas and wrappers are the same with and without the cache. Cases to cover are a frame inside a group, wrappers below the frame (excluded), a wrapper whose mode is kNone, and a frame missing from its spread's stack, which should give no areas.